hexorin-cli rewrites its output every time it runs, even when the bytes would be identical. Build systems then see a new timestamp and rebuild everything that includes the generated header. `--if-changed` should leave the target, including its modification time, alone when the content is the same. It should replace the target when the content differs, leave it intact when a run fails, and never leave a stray file beside it.

`--machine-of` needs the same coverage. A compiler that cannot be started should give a clear message and exit code 1. A missing compiler, or combining the option with `--c`, is a usage error.

The CLI tests check exit codes, messages and output bytes for each mode, for example the object file and header test. Nothing checks what happens to a target that already exists. Platform code is being added alongside: a temporary folder, a replace-in-place step (rename on POSIX, `MoveFileEx` on Windows) and running a program with its stdout sent to a file. I want tests that hold the CLI to the promises these pieces make.

For `--if-changed`, comparing the target's time right after writing is fragile, because a second run in the same clock tick could rewrite the file and the time would still look unchanged. Instead I set the target's `last_write_time` back a year using `<chrono>`. Then I run the identical command and require the time to equal that old value exactly. If the file had been rewritten, the time would jump forward, so this check is reliable.

The test then covers three checks:
- A run with a different title, `Other`, must really replace the file. I check this by finding `Other_Size 2501` in its contents.
- A run against a missing source must exit 1 and leave the previous contents in place. This is the case where a careless implementation truncates the target first.
- After every run but the first, `out.h.hexorin-new` must not exist, so no staging file is left behind whichever path is taken.

For `--machine-of`, the cheap, portable case is a compiler name that does not exist. stdout must be empty, the exit code 1, and stderr exactly `hexorin-cli: cannot run the compiler: no-such-compiler-here: No such file or directory` followed by `LineEnd`. That exact text depends on errno being ENOENT. `posix_spawnp` returns that for a missing program. The Windows path for a failed `CreateProcess` still needs a look, to make sure it reports ENOENT rather than a generic code. Otherwise this test would differ between platforms.

Two usage errors should exit with 2: `--machine-of --` with nothing after the separator, and `--c --machine-of cc`, where two output modes are combined. I don't assert their message text; the exit code is enough to show that argument parsing rejects them before anything is run.